Tooltips that show a long file path, such as the Friends file location, come out as one very long line. A tooltip wraps only at spaces, and a path usually has none where it needs them, so the text runs past the screen's edge and gets cut off. The path should instead break into several lines that each fit within the work area. Breaks should fall after a backslash, slash or space where possible. A name that is too long for a line should be cut between characters, never inside a multi-byte UTF-8 character or a UTF-16 surrogate pair.

Today setToolTip hands the control's text to the tooltip unchanged, and the tooltip wraps it at spaces only. For a path with no spaces, or with few, the tooltip draws one long line and clips it at the screen's edge. The layout helpers hold pure measuring logic, such as rowsHeight, that runs without Win32 and is tested with doctest. So I put the line-breaking rule there as a template over the character type. It takes a widthOf callback, so the Win32 side can measure with GetTextExtentPoint32W and the tests can use a fixed pixels-per-character width.

For each line I find the longest prefix from the current start that fits, using binary search. That works because widths only grow as the text grows, and it is cheaper than measuring one character at a time. Then I back up to a character boundary, and from there back to just after the last '\\', '/' or space. If no separator fits, I break at the boundary itself. If not even one character fits, the line holds one whole character and steps over any continuation bytes or low surrogate. A width narrower than a glyph would otherwise loop forever. I return the start of each line after the first, not the joined text, so the caller decides on the separator, "\r\n" for the tooltip. The boundary check treats a UTF-8 byte of the form 10xxxxxx, and a UTF-16 unit from 0xDC00 to 0xDFFF, as inside a character.

On the Win32 side, setToolTip needs a width. I take the control's work area minus the tooltip frame margins from TTM_ADJUSTRECT, with a floor of 1. I measure with the tooltip's own font, falling back to DEFAULT_GUI_FONT, and also set TTM_SETMAXTIPWIDTH so the control itself does not rewrap the text differently. The toolTip reader's buffer should grow, probably to 8192, since the text now carries line breaks.

The tests should pin down these cases: text that already fits stays on one line, breaks fall after backslashes, slashes and spaces, an overlong name is cut between characters, a width below one character gives one character per line, and UTF-8 and UTF-16 surrogate pairs are never split.